The transparent-print capture tests leave gaps. One test checks that a VT100 or VT52 job prints exactly the page, but only when the whole stream arrives in one block. Another checks block splits at every position, but only for VT100, and only with text after the job, never before. A VT52 job whose start or end sequence is split across two input blocks, or a split inside the leading text, goes untested. I want one test where every emulation and every split point must produce exactly one job holding the page, with the surrounding text on screen.

At present `TransparentJobPrintsExactlyThePage` loops over TERM_VT100 and TERM_VT52. For each one it feeds the whole job in a single call: "ab", the emulation's start sequence (ESC W for VT52, ESC [5i otherwise), the page, ESC [4i, then "cd". It checks for one spool equal to `page` and screen text "abcd". Separately, `EndSequenceSplitAcrossEveryBlock` builds a VT100-only job with no leading text and trailing "after". It feeds it in two pieces for every cut from 1 up to size-1. So VT52 is never split, and neither is the leading text. A VT52 capture that mishandled a start sequence arriving in two blocks would pass both tests.

I'd rather fold the two into one test than add a third near-copy. The new test loops over both emulations and builds the full "ab…cd" job for each. It then walks every cut from 0 to size-1 and feeds the prefix and suffix separately. Cut 0 makes the prefix empty, so the whole job lands in the second feed. That covers the old single-block case, assuming `feed` of an empty string is harmless, which I should check. Cuts inside the ESC W and ESC [5i starts, inside the page's own escapes, and inside the ESC [4i end are all covered.

Each iteration resets with the emulation, reinstalls the print hooks and clears the spools, so no state leaks between cuts. The assertions stay the same: exactly one spool, contents equal to `page`, screen "abcd". The failure messages carry both the emulation and the cut so a failure points to the exact split. A comment should say that cut 0 is the one-block case.